The Bollinger parameter sweep is far slower than it needs to be. For every combination it builds a full position column, hands it to the single-strategy bar account, which builds a whole equity column, and then the summary walks both columns again. That means several passes and fresh allocations per combination, repeated thousands of times. Each combination's summary should come from one pass over the rows, with results bit-identical to the single strategy's. Also, when open or close is shorter than price, the sweep should stop at the shortest column instead of assuming all three lengths match.

Today `run_combination` fills a `Lane`'s `held` buffer. It has one slot more than there are rows, with 0.0 in the first slot, so `scores.replay` writes each position one row late. If any signal is NaN, it then builds validity bits by a second scan. It wraps the buffer in a `NumericView` and calls `equity::calc_future_ret`, which allocates and returns a new equity `Column`. Finally `summarize` walks that equity column and the position column once more. `sweep_boll` also takes `rows` from `price.length` alone, and `open` and `close` are re-read through their views for every combination.

The cost is structural. The positions, the equity and the summary statistics can all be carried row by row: equity on row i depends only on the position held (the machine's output after row i - 1), that row's open and close, and the account's state. So I can fuse all three stages. `StoredScores::replay` changes to call a callback with (i, position) instead of writing into an array. The summary turns into an incremental object that takes equity and position values one at a time and produces the `Summary` at the end. `summarize` itself becomes a thin loop over that object, so the single-column path and the sweep share one implementation. The bar account's per-bar step, blowup state and trading cost come from the equity code, so the fused loop replays exactly what `calc_future_ret` does. I could keep `calc_future_ret` and only reuse its output buffer, but that still leaves three passes and the column plumbing. Fusing is the real gain.

Open and close are the same for every combination, so I read them once through cursors into plain arrays of open, close and a per-row flag that says both are present. The combinations then share that read-only snapshot across threads. A lane shrinks to the summary's scratch vector. Blowup is decided once per sweep, so I branch on `account.account.blowup` outside the loop and instantiate `run_combination` for each case, keeping the branch out of the hot loop.

The edge cases must match the single path exactly. On the first row the held position is 0.0. A NaN held position counts as a null: it feeds no position to the summary, and the bar only repeats the current equity. The same repeat happens when open or close is missing. When the position, open and close are all present, the bar trades and is marked, unless the account has already halted, in which case the bar outputs 0.0. A NaN equity is a null and is not fed. The position produced after the last row is never held and simply drops off, as the spare slot did before. For lengths, `rows` becomes the minimum of the three columns, and `scores_of` takes `rows` explicitly so the scores walk stops there too. Its header comment and the `sweep_boll` comment need updating to match.

The old summary fed every equity value before any position. In the fused loop the two are interleaved. That is fine only if the incremental summary keeps its equity and position accumulators fully independent, which I need to confirm when I write it. The compensated `Sum` class may then be redundant in the summary file, and I should check whether anything else uses it before deleting it.

Tests should pin down bit equality between each sweep summary and `summarize(calc_future_ret(...))` on the single strategy's positions. They should cover grids with NaN signals, blowup both on and off, nulls in open and close, and open or close shorter than price. The existing shared-scores test moves to the callback form of `replay` and should still match `boll` bit for bit.